When an ini file has a section header without its closing "]", everything from that header on is kept verbatim on save. But keys and sections added to the model after such a load probably end up written after that kept tail, where the next load stops parsing and never reads them. New entries should be written before the broken part so they survive a reload. Callers also want to parse ini text held in memory, via `LoadText`, and to list a section's keys in sorted order, via `ListKeys`.

Today `Parse` stops at a header with no "]": it sets `complete` to false and copies that line and every later one into `line.text` as read. Those lines get no kind of their own, so `BuildText` cannot tell the kept tail apart from ordinary lines. It therefore writes the pending keys of the current section, and the sections that have no header in the file, only once all lines are written. That is after the tail, where a reload ignores them. I will add a `Verbatim` line kind and set it in both places where the parse marks a line as kept. In `BuildText` I will gather the end-of-text work into one `finish` step. That step writes the current section's unwritten keys, then the header-less sections sorted by name. It runs on the first `Verbatim` line and again at the end, and a `finished` flag makes the second call do nothing. Files without a broken header then save as before.

The key sorting inside `writePending` moves into `Section::SortedKeys`, so `ListKeys` reuses it. `ListKeys` leaves the output empty when the section is missing. `LoadText` copies `contents` before `Clear`, because the text passed in may point into the model's own buffer. The test should check the exact saved text, including the key widths aligned on the longest key. It should also check that a reload still returns false but now reads the added key and section.